The tool reports an image as repaired as soon as its checksums are written and the file is closed. The data may still sit only in the system's cache. A card pulled or the power cut right after the tool ends can then lose the repair without anyone knowing. A repair should be reported only once the data is on the disk.

Today repair_open_image writes the slot checksums, checks with kept_its_size that the image did not change size, closes the stream, and calls the result kRepaired when both the write and the fclose succeed. fclose only moves the stdio buffer into the system's cache, so "repaired" can be printed while nothing has reached the card. I am adding a per-system operation to the header that declares the other platform differences: sync_to_disk, which hands the cached contents to the disk and returns true only when they are there. On Windows it is _commit on the stream's descriptor. The POSIX side probably uses fflush followed by fsync. I am putting the call inside the repair code, chained after kept_its_size, rather than syncing somewhere after the close, because once the stream is closed there is no descriptor left to sync. A failed sync then gives kCannotWrite, just as a failed write does.

I am also fixing the header comment on open_for_update. On POSIX it refuses a non-regular file without opening it at all, not after opening it. A test should pin down that a refused sync counts as a failure. /dev/zero fits: it reads as zeros and accepts the seeks and writes but cannot be synced. The test expects the checksums to still be reported and the outcome to be kCannotWrite.